The book window passes keys to pages through single handler slots that every page overwrites and clears. When a nested page closes, it wipes its container's handlers, so the container stops getting keys. Keys should return to the page that held them before, and a destroyed page should never be called.

Today this view's Activate stores lambdas in BookForm->OnKeyPress and OnKeyDown, and Deactivate sets both to nullptr. TEvent does the same thing, and TPlaceholderView does it with OnKeyDown alone. Each slot holds only one handler, so the last page to activate replaces the others and the first to deactivate clears the slot for everyone. A container page whose right sub-view closes ends up deaf to keys, and a page that is destroyed without deactivating leaves a lambda that captures a dangling this. Patching the order of assignments in each page would stay fragile. The book form should instead keep a stack of holder views and call their virtual KeyDown, KeyPress and KeyUp itself. To support this, TFormView needs a KeyUp that forwards to its sub-views, and its destructor must release the keys.

So this view only asks the form to take the keys in Activate and to release them in Deactivate. The release has to be a no-op when the view does not hold the keys, and calling it twice must be harmless. Taking the keys again has to move the view to the top rather than add a duplicate. Ctrl+Tab and Ctrl+Shift+Tab still never reach the holder. The existing window tests should switch from setting the slots to a test view that takes the keys. They should also check that after a nested holder releases, the keys go back to the earlier holder.